The palette editor draws each number box at its stored rectangle. The palette itself grows a box to whatever its font, range and digits need. So a box the wizard lays out can look smaller in the editor than it really appears in the palette, and labels placed against it in the editor end up misaligned. The editor should draw every box exactly where, and as large as, the palette will show it.

Today, the design surface's paintEvent fills, frames and writes the variable name into the object's stored rect as is. In the palette window, BoxPlace keeps the stored top-left corner and widens and heightens the box to the spin box's minimumSizeHint. The two disagree whenever the stored size is below what the digits and arrows need, which is likely for wizard-made boxes. I don't want to copy the sizing logic into the editor, because it depends on the real PaletteSpinBox metrics. Instead I'll expose a free function, ShownBoxPlace, that builds a throwaway PaletteSpinBox with the font, range and value and grows the stored rect with the same helper BoxPlace uses. Building a widget on every paint is wasteful, so the surface caches the needed size keyed by font key, minimum, maximum and value. Note that ShownBoxPlace clamps the maximum to at least the minimum, so an inverted range doesn't misbehave.

The test should pin the agreement down directly. It captures, while the wizard's result is still in the editor, the ShownBox of every box object. Then it checks that each palette box's geometry matches one of those rects, across both the one-variable and three-variable wizard runs.